The formula window comes up taller than its load size intends. The 2220-twip height counts the frame's caption bar, but today the whole amount goes to the client area, so the window is too tall by the height of that bar.

The bottom row also needs work. The check box has too little room for its label. The four buttons sit at a fixed spot that ignores the left margin.

Wanted: the right client height, a check box wide enough for its label, and the buttons placed after it, still inside the minimum width.

Right now `Form21` calls `setFixedHeight(twips(kHoehe))` and resizes to `kBreite` by `kHoehe`. That treats the load height as the client height. A window's height, though, includes its caption bar, so the client area ends up one caption bar too tall. I don't want to change `kHoehe` itself, because it documents the load size. Instead I'll keep it and add a separate caption-bar constant, `kTitelleiste` = 390 twips, in the header. I'll subtract it in both `setFixedHeight` and the initial `resize`. Both calls need it, or the fixed-height clamp and the first size would disagree.

In `anordnen` the check box is 2040 twips wide, starting at `kLinks`. The buttons start at an absolute 2280 with a pitch of 1215 + 120, and that start isn't tied to the check box at all. I'll widen the check box to 2400 and derive the first button's x from `kLinks` plus the check box width plus 120. That way widening it can't make the two collide. To keep the row inside the narrowest width, the buttons shrink to 1155 with a 90 gap. The row then ends at `kLinks` + 7410, against an 8000-twip minimum. The buttons don't move when the window widens; only the text boxes stretch, as `w - 300`. The loop also adds a gap after the last button, which is harmless.

The test already pins the load size. It has to expect `kHoehe - kTitelleiste` for the height. It should also keep checking that the height stays fixed and the width never drops below `kBreite` when resized.